The map-and-level end-to-end tests carry their own private helpers for waiting out fades, reading a label's text, finding a probe target, clicking a target and reading the HUD clock. These belong with the game session wrapper, not with one test fixture. Other end-to-end suites will need the same steps and would have to copy them. We want every test to be able to ask the running game directly to settle, give a label's text, find or click a target and report the clock's seconds. The behaviour of the map-and-level tests must stay the same.

The fixture in this test file defines five static helpers, and each takes a GameSession& as its first argument. settle sends "wait 500" up to 20 times while state() still contains "fading=1". text sends "text <id>" and takes the first line, cutting out whatever sits after the first quote up to its last character. target reads a probe up to 10 times with a half-second wait between reads until the id shows up. clickTarget asserts that target found the id, clicks at its x and y, then settles. clockSeconds parses the clock text as "%d:%d:%d" and returns -1 when that fails. None of these use anything from the fixture apart from the session, so they are really operations on the session that happen to live in one test class.

The need is reuse. Any other suite that drives the map, a level or dialogs through probe targets would have to copy these helpers, and the copies would drift apart in their retry counts and parsing. I am moving them onto GameSession as member functions. Then every call reads as game->text("hud_level") and game->clickTarget(...), with no *game passed as the first argument.

I could keep them as free functions in a shared test header and still take a GameSession&. But GameSession already owns send, state, clickAt, dialog and transcript, and the helpers are built only from those. Members are the natural place for them, and settle() and clickTarget() then read as actions of the game itself. I am also adding a small probe() member that wraps autoplay::readProbe(send("probe")), because target needs it and tests may want a raw probe too. This means the session header now includes Probe.h and <cstdio> for sscanf.

One edge case needs care. clickTarget uses ASSERT_TRUE, which expands to a bare return on failure. That is only valid in a function returning void, and clickTarget returns void, so it still compiles as a member. As before, a failed assertion returns only from the helper and not from the test body. The test then keeps running and later checks fail on their own. I am not changing that behaviour here. The text parsing keeps its assumption that a quoted value ends in a closing quote as the last character. clockSeconds still returns -1 for text that does not parse, and the existing EXPECT_GE/LE bounds would catch that.

Every call site in this file changes mechanically, in both tests. The new-player walkthrough settles, then reads "missionplayername", clicks the map and dialog buttons, and checks the clock, the pause, the menu, the hint, the time warning and the loss. The saved-game cases click the begin-level or begin-mission OK button, look for the scene target and check the level text and score. The retry loops that wait for dialog() to become non-empty stay inline because they are specific to the new-player walkthrough. The fixture keeps writeAnn, errors() and its folders. I should probably check whether other suites already define similar local helpers that could now switch over, but that is not required for this change.

The tests themselves are the check. Both MapAndLevelTest cases should pass with identical expectations: the 895–900 second window for the first level, 735–740 for the resumed clockmaker level, "00:03:00" at the warning and "00:00:00" at the loss, and the saved file containing isfirsttimemap="false". If the moved helpers kept their retry counts and parsing exactly, nothing observable changes, so no new test is needed beyond these still passing.